The kytsim process tests each carry their own copy of the same helpers: one to pump the Qt event loop until a condition holds, and one to read the child process's stdout until its "ready" line. The copies have already drifted apart in small ways. Each process test should share one implementation so that new process tests don't copy it again.

Today KytsimProcessTest has a private WaitFor. It builds a QEventLoop and a QTimer ticking every 10 ms that quits the loop once the condition is true, and it hands the loop to RunUntilQuit for the watchdog. It also has ReadUntilReady, which drains readable lines until one trims to "ready". KytsimPoolProcessTest has near-identical copies. In this file the lambda also checks process_.canReadLine() before calling ReadUntilReady, which does nothing extra because the loop inside checks it anyway. Both fixtures derive from platform::QtAppTest, which already owns RunUntilQuit, so that is the natural home for the helpers. A separate utility header would be the other option, but these helpers only make sense inside that fixture.

I am moving WaitFor into QtAppTest unchanged. I am generalising the ready reader to ReadPastLine(QProcess&, line) so it isn't tied to a member or to the literal "ready". That lets a later test wait for some other marker. The base header needs declarations and includes for std::function, QProcess and QByteArray, which I still need to check. After that, both fixtures drop their copies and their QEventLoop, QTimer and <functional> includes. The existing startup assertions are enough to show that the ready handshake and the watchdog still behave as before.